The BMP encoder header, its implementation, the test helpers and the seed generator do not follow one consistent layout. Trailing comments, one-line ifs and loops, case bodies and long call lines vary in style. The code should be reformatted to a single project style so that diffs stay clean. Behaviour must not change.

The header holds the BmpPicture struct and the BmpHeader enum. Its trailing comments have two spaces before the slashes, and the enum comments are padded into a column. The closing namespace comment also uses two spaces. The sibling files go further. They put single-statement if and for bodies on the same line, put whole case bodies after the label, and run some calls and designated initialisers past a narrow column limit. I want one automatic formatting pass across all these files, not hand edits. That way the result is reproducible and later diffs carry no style noise.

In this header the pass only changes whitespace. It puts one space before trailing comments and keeps the enum comments aligned after the shorter names. The declarations of EncodeBmp and WriteBinaryFile keep their signatures. Nothing semantic changes anywhere. The existing tests should pass unchanged, including the one that checks the committed bitmap matches the generator's output. No new test is needed.